Photos whose Photoshop resource block is too large for one JPEG segment store it across several APP13 segments. When such a photo is stamped and exported, the copy should still carry all of those resources except the embedded Photoshop thumbnail. It should stay spread over as many segments as it needs, and a reader such as exiftool should still find the IPTC caption and every keyword. Today nothing pins this case down, and a large keyword list is common in catalogued photos. If the block is mishandled here, keywords or captions are silently lost on export.

The copy path already drops thumbnails and fits blocks that are larger than one segment, for example those coming from HEIF. The XMP handling was also just reworked. The main packet now decides about its extended packet wherever the two are stored, and extension chunks that do not make up the whole packet are left out. The header reader now keeps every application and comment segment, so multi-segment APP13 data reaches the writer. What still needs a look is whether the Photoshop resources are treated as one stream across consecutive APP13 segments. The alternative is editing each segment on its own, which would break a resource that is cut in the middle.

I want a test that forces the hard case. It builds a thumbnail resource (0x040C) followed by an IPTC resource (0x0404) holding 40 keyword records of about 2000 bytes each plus a caption. Then it cuts the whole byte run at its midpoint, which very probably falls inside the IPTC resource rather than on a resource boundary. Per-segment parsing cannot get this right. The resources have to be joined, the thumbnail removed, and the result split again. Because the thumbnail comes first, removing it shifts everything after it, which checks that the offsets are rebuilt and not patched in place.

The assertions pin down four things. The thumbnail bytes are gone. The caption record is present byte for byte. There are exactly two 0xED segments, which is neither one oversized segment nor one per resource, since the remaining data still exceeds a single segment. Finally, if exiftool is installed, it reports the caption and 40 keywords, so a real reader can reassemble the stream. Without exiftool, that part skips and the byte-level checks still run.